Deflated files (transfer syntax 1.2.840.10008.1.2.1.99) load today with only their meta group: the data set after it is dropped, so hosts and our peer comparison see nothing of the image. Every load, whether whole-file, header-only or from memory, should inflate such a data set and give its elements like any other file. Hosts that need the pixels of compressed files also need the loader to report where the pixel data element starts, whether its data set is byte-swapped, and which bytes were actually parsed. Without that, frames cannot be found or decoded.

Right now each of load, loadHeaderOnly and loadFromMemory resets path_, pixelDataMet_, the store, fileKind_ and byteOrderFlag_ by hand. In readPart10, at the first element outside group 0002 whose transfer syntax is kDeflatedExplicit, the reader appends an end record and returns, so a deflated file keeps only its meta group. The pixel data element (7FE0,0010) is noted only when headerOnly is set. That sets pixelDataMet_ and ends the read, and its position is never kept. A pixel decoder built on the reader has no way to find the pixel data or learn its byte order.

I am moving the reset into one startLoad helper, because I am about to add several more fields and three copies of the same reset would drift apart. The new fields are the pixel header offset, the swap flag, the deflated data set offset, an inflated flag, and the loaded bytes and size.

For deflate, I would rather not teach the cursor to read a compressed stream. readPart10 will record where the data set starts, at cursor.position - 8, just behind the header it has read. After parse returns, parseInflated builds one buffer: the meta group bytes, then the inflated data set. It then parses that buffer again from the start as a whole file. The order inside parseInflated matters, because the input bytes live in the store's file buffer. The meta group copy and the inflation therefore have to finish before startLoad clears the store. path_ and fileKind_ are saved across the reset. dataSetInflated_ is set so readPart10 does not stop at the deflated branch a second time. If inflation fails, I return before touching anything, so the store still holds the meta group, which matches today's behaviour. If the new buffer cannot be reserved, the store has already been cleared, so the kind becomes UnknownKind.

loadHeaderOnly reads in growing chunks, but a deflated data set can only be inflated from the whole file. When the offset is found and the read is not yet the whole file, I set chunk to size and go round again. Only on a whole-file pass do I call parseInflated with headerOnly true, so the inflated parse still stops at pixel data. loadedBytes_ and loadedSize_ are set only by whole loads (load, loadFromMemory, and the inflated parse). That matches the header comment's "last whole load". Offsets reported after inflation refer to the inflated bytes, and dataSetInflated() tells callers this.

For pixels, both readPart10 and readRawStream now record pixelHeaderOffset_ at cursor.position - 8 whenever they meet 7FE0,0010. readPart10 also records whether the data set is swapped. Only the header-only path still ends the read there, so a full load goes on as before. Other parts move with this. The caller gains its pixel source and the two unpublished entry points. The peer comparison drops the rule that discarded everything outside group 0002 for deflated files. The fuzzer also drives the pixel path. The pixel source itself is separate code that I still need to check against these offsets.

Tests should cover several cases. A deflated file should give the same elements as its explicit little-endian twin. A corrupt or truncated deflate stream should leave just the meta group. A header-only load of a deflated file larger than the first chunk should still inflate it and stop at pixel data. pixelHeaderOffset() should land exactly on the 7FE0,0010 header in both file and inflated bytes, and be npos when there is none. A second load on the same reader should clear the offset and the inflated flag.